The cell-pass benchmark only compares emitting every cell directly against per-cell display lists. Cell geometry can now also be drawn from cached vertex arrays, and that path is the default, yet nothing measures it. The benchmark should time all three ways side by side and report how many cells each one actually cached.

Today BM_CellPass takes one argument and sets CacheCellLists from whether it is nonzero. It runs with 1 and 0 and labels them "cell lists" and "emitting". The map now has a CacheCellArrays switch that is on by default. So the "emitting" run probably is not pure direct emission anymore, because arrays stay enabled unless I turn them off. To fix that, I make the argument a three-way mode: 0 means every cell emits, 1 means display lists, and 2 means vertex arrays. I set both flags explicitly from the argument, so each run uses exactly one path. The label comes from a small table indexed by the argument. That is fine because the registered arguments are only 2, 1 and 0, so the index never goes past the table.

I also add a "cached" counter from CachedCellCount(). This shows whether a mode really cached anything, since a mode that caches nothing would quietly look the same as emitting. The pixel test that compares cell lists with direct drawing needs the same fix. It has to switch CacheCellArrays off explicitly, or the default array path would hide what it is checking.